Finding the dots nested inside other dots on Transmission-style frames is far too slow on ragged textures. Tiles repeated with a short cycle of grey levels join into a few hundred slanted dots whose rectangles each cover much of the frame, and the open-map inner-dot search rereads every rectangle, so the work grows to many frames' worth of reads. The search should cost roughly one pass over the map plus small local lookups. It must still produce exactly the same inner lists, in the same order, as today, including for dots whose pixels reach beyond their own rectangle.

Today MarkInnerDotsOpen takes each unsearched dot, gets its scan bounds from ScanBounds, and walks every column of that range with OtherEdges, skipping its own number. It records each other number's first key (row times WordMapWidth plus column), sorts the numbers by that key, and appends index(n) when its Outrect lies inside the dot's. The cost is the sum of the rectangle areas. On ragged textures each rectangle covers much of the frame, so that sum is many times the map.

Most of this rereading is redundant. One walk down all columns with OtherEdges, passing -1 so no number is excluded, can record for each number the first key along the rows, its minimum and maximum column, its topmost row, and a row bound below which it has no words. Each report closes off the previous number's run at y - 1, and the last run in a column ends at LastMapRow. For a candidate whose edge words all fall in the dot's columns and lie at or below y0, the first word met inside the bounds is simply its global first. Its row equals minY, and I reject early when minY > y1. Only numbers whose words reach past the bounds need a real lookup. These are dots that took over pixels of removed dots outside their rectangle. For those I scan just the intersection of the bounds with the number's extent. Down each column I stop at the first edge word of that number, because in a column the topmost word comes first along the rows. I then tighten y1 to the row above it, since a word further right comes first only in a higher row.

I still need to find candidates without testing every dot against every rectangle. A dot can only be inside if its upper-left corner lies in the rectangle. So I bucket the candidate dots by corner into 32-pixel cells, using a counting-sort layout. The candidates are only the numbers that showed up in the global walk and have a dot in the index. For each searched dot I visit the cells its Outrect covers, skip itself, and check RectInside. I collect key and dot pairs, sort them by key, and append them. This keeps the old order without a per-number array.

There are some edge cases. A degenerate Outrect (Right <= Left or Bottom <= Top) can hold no inner rectangle, so I skip it after marking IDSearch. I still need to confirm that the old scan found nothing for those dots either. The per-number extent table is static and sized MaxLabelID + 1. I allocate it with new so it is never destroyed at exit. Only the numbers touched in the walk get reset afterwards, so the next call starts clean without clearing the whole table. Exclusion of a dot's own number moves from the OtherEdges argument to the explicit ID check. Dots found inside another one are still searched in list order, so the lists stay as before.

This relies on OtherEdges and the Labels column layout behaving as the global walk assumes, with Labels[x] a column and the inner part from 1 to LastMapRow and LastMapColumn. It is worth a second look that IsEdge and LabelID in the lookup match what OtherEdges treats as an edge report. Alongside this, the benchmark helpers get a tile-frame builder that reproduces these textures, and the dot measurement code gets a faster row-scan path.

The test should compare the inner lists against the reference on tiled 640×512 frames with short level cycles. Those frames give overlapping ragged rectangles, takeover pixels beyond rectangles, and small dots inside many rectangles. It should also require a minimum number of inner dots per texture, so that a frame yielding none cannot pass trivially. One texture with a zero minimum also covers the sparse case.